LoadRepository, BitmapRepository and SfxManager each carry their own copy of the same search-path logic: add a path only if it is not already present, and resolve a name against the list. The copies can drift apart. One shared behaviour is wanted, without changing what any of them does today.

Today LoadRepository::addSearchPath walks searchPaths_, returns early if an equal string is already there, and otherwise appends a copy. LoadRepository::resolve returns the bare name when there are no search paths. Otherwise it tries each path except the last, prefixing it to the name and returning the first candidate that fileSystem->exists reports. Failing that, it returns the last path prefixed to the name without checking whether it exists. BitmapRepository has the same two bodies word for word, apart from the mutex lock in its add. SfxManager has the same add logic on mSearchPaths.

I'll move both into free functions in a new io header that take the path list, and for resolve also the FileSystem. The classes keep their own storage: BitmapRepository holds its mutex around the add, and SfxManager has a removeSearchPath of its own. The shared code has to keep the edge cases exactly. With no paths it returns the name. The last path is a fallback that is never probed, so a single path is never checked at all. Duplicates are skipped by exact string equality, with no normalisation. Tests should cover all three cases.